The first window paint at startup is slow because the first text drawn with the skin font makes Qt read the system font list, and for a Chinese interface it also opens a Chinese face, all on the main thread. That cost should overlap with the rest of startup so the window appears sooner.

Right now skinTextFont only builds a QFont, Arial at weight 300. The real cost comes later, the first time text is rendered: Qt reads the font list and opens the faces inside the first paint. I want a small object that starts a std::thread when it is constructed and joins it in its destructor. The thread draws a short Latin word, and the Chinese one only when asked, into a QImage of its own with its own QPainter. Drawing on a private image is what keeps this off the GUI. The font list and faces it loads are shared state afterwards, so the main thread finds them ready. I prefer this to forcing font loading inside the paint path, because it runs in parallel with data path setup, the skin prefetch and opening the transport.

In main the object has to be created after QApplication exists. readInterfaceLanguage moves up so the Chinese flag is known at that point. Because the destructor joins, an early return such as the second-start exit waits for the thread to finish. A test can check that construction with either flag and then destruction finishes cleanly, and that text drawn afterwards still renders.